On a small screen, such as a 900×600 main window, the bet filter page moves its list panel onto a page of its own. While a long list operation runs (for example a 5-of-6 shrink), the list panel's buttons such as "Clear" stay enabled. The user can then change the list mid-operation. These controls should be locked like they are on a normal screen and unlocked once the operation finishes.

In BetFilterPage::lockListCommands, the helper walks ListChangingControls and looks each name up with the page's own findChild<QWidget*>. When no widget matches, it falls back to findChild<QAction*>. On a small screen the list panel is placed on a separate page, so those widgets are probably no longer children of the page. The lookup then misses them, nothing finds a QAction either, and they are silently skipped. I keep the existing order, widget on the page first and the action fallback last, and put a new search inside Panel16 in between. I also merge the branches into a single `found` pointer so every match runs through the same callback. I'm keeping the explicit fallback rather than a global search, so nothing unrelated with the same objectName gets caught. The QFrame include is probably needed for the Panel16 type. I should also check how the panel is reparented on small screens.

The test opens the main window at 900×600 and seeds 300 identical bets. It triggers PM_SS5, then checks that Btn_listClear is disabled right away. It waits until the list has shrunk to a single bet and checks that Btn_listClear is enabled again, which shows that unlocking reaches the moved panel too.